The text-gathering test that walks the main window in Russian and in English still drives the window language by writing to the global `EnglishVersion` flag. It sets it to false, then true, then resets it by hand. If a run fails partway through, the flag can stay set to English and leak into later tests. The window language now has a proper accessor and scoped setter. This test should use them, so that each language pass restores the previous language on its own and the ini file and checks follow the real window language.

Right now `GatherAll` reads `EnglishVersion` directly. It writes it into `Common/EnglishVersion` in walk.ini. After building `MainWindow`, it checks that `EnglishVersion` still equals the captured value. The slot that calls it toggles `EnglishVersion` and `ApplyQtLanguage` twice and then puts both back to Russian by hand. A `QCOMPARE` failure inside `GatherAll` returns early only from `GatherAll`, not from the slot, so the slot still goes on to reset the global by hand. Other tests are already moving off the raw flag. A neighbouring test's cleanup now calls `SetWindowLanguage(Language::Russian)`, and its `WriteSettingsFile` calls pass `Language::English` where they used to pass `CurrentLanguage()`.

In `GatherAll` I capture `WindowLanguage()` once, derive `english` via `IsEnglish`, and use that for the ini value. The post-construction check becomes `QCOMPARE(WindowLanguage(), language)`. That asserts the form did not flip the language, for example by reading the ini back. The caller becomes a loop over Russian and English. Each pass holds a `WindowLanguageScope`, so the window language is restored when the pass ends, whether it ends normally or early. The loop also picks the right output map. I keep the trailing `ApplyQtLanguage(false)` outside the loop, because the scope probably covers only the window language and not the Qt translators.

The new includes are "ui/Text.h" and "ui/WindowTest.h". They probably supply `IsEnglish` and the scope helper, and that still needs checking. The existing size and content checks on both maps stay as they are. The test should confirm that walk.ini records the language of each pass and that the window language is unchanged once the form is shown.